Opening a note that holds EMF or WMF pictures can freeze the window. Every picture is drawn by the external helper under one process-wide lock, and that lock also guards the cache of pictures already drawn. So a slow or hung helper blocks every caller, even one that only wants a picture drawn earlier. The note should show at once, with its pictures filling in as they are drawn. A drawing that is abandoned, for example because its window closes, should end promptly and not be remembered as a failed picture. Changing the helper program must still take effect everywhere.

Today one `State` holds a `QMutex`, a single `Helper` and the `QCache`. `RenderMetafile` takes that mutex, checks the cache, has the helper draw, and inserts the result, all under the same lock. The lock is held for the whole exchange with the child process, which can take up to the timeout. Anything that touches metafiles waits behind it, including a caller that only needs a cache hit. There is only one helper process, so pictures cannot be drawn in the background while the user interface keeps going.

I want to separate three things: the settings (program, arguments, timeout), the cache, and the helper process itself. Each gets its own `std::mutex`. The helper becomes a class, `MetafileHelper`, in its own header, so a background worker can own one and the existing `RenderMetafile` keeps a shared instance for its callers. A render function that takes the helper as a parameter does the cache lookup and the insert under the cache lock only, and lets the helper draw with no cache lock held. A separate lookup answers from the cache without starting anything. It returns nothing when the picture has never been tried, and a null image when the picture was tried and could not be drawn. Pictures that fail the size or kind checks count as tried and failed.

The obvious alternative is to keep one helper and simply drop the cache lock during the draw. That still serialises all drawing behind a single child process. It also leaves no way to cancel a drawing that belongs to a closed window. Separate helper instances are what make cancellation possible.

Changing the program is the subtle part. The old `setProgram` stopped the one helper directly, but helpers owned by worker threads cannot be stopped from outside without a race. Instead, the settings carry a generation counter. Each helper compares it with the generation it last saw at the start of `render`, and stops its child before its next picture if the generation has changed. `SetMetafileHelper` still stops the shared helper itself and clears the cache. The header comment must now say that running helpers stop "each before its next picture".

Cancellation needs `shutDown()`, which is called from another thread. It sets a flag and sends SIGKILL to the child, so the socket closes and the exchange in progress fails quickly. To make this safe, the pid is guarded by its own mutex. `stop` reaps the child under that lock, so `shutDown` never signals a pid that has already been reaped. `start` checks the flag under the same lock, so no new child starts after shutdown. A render that finishes after shutdown returns nothing rather than an image. That result must not be cached, otherwise a picture that was only cancelled would be remembered as a failure. The existing retry rule stays: a child that has gone away since its last picture gets one fresh successor, and a broken exchange gets none.

The tests should use a helper held back by a gate file. While the gate is shut, the note should already be showing and the cache lookup should report nothing for its pictures. Once the gate opens, the pictures should arrive at their expected sizes. Further tests should check that `shutDown` makes a pending render return promptly with nothing, and that changing the program reaches a privately owned helper. The main window probably needs a background path that uses this; that still needs a look.